When a user saves a file that belongs to someone else, for example a shared job file they may write through its group, the save replaces it with a new file that this process owns. The file silently changes owner and group, and it can lose its hard links and its attributes. Such saves should leave the file's owner, group, mode, attributes, inode and hard links as they were. They must still never leave a half-written file behind: a save cut short by a crash has to be finished the next time the folder is saved into, and the user should be told when that happens.

AtomicFile today writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The replaced file's owner and group stay only "where this process may give them". A process that is not root and not the owner cannot give a new file someone else's owner, so a save by another user hands the file to the saver. The bare rename also breaks hard links and drops any attribute the new file could not be given. My fix keeps the rename path wherever ownership can be carried over. Where it cannot, Commit writes the new bytes into the existing file through an InPlaceWrite. The file then keeps its inode, owner, group, mode, attributes and links simply because it is never replaced.

I could chown after the rename, but that is exactly the step that fails for a non-owner. I could refuse such saves, but that breaks group collaboration, which is the whole point of a group-writable file. Writing straight into the file without any record would leave it half old and half new after a crash. So the in-place write keeps a journal. It is the temporary file, renamed to end in ".<inode>.redo" instead of ".tmp", and it holds what has to land in the file. The name carries the inode so a journal is tied to one file and cannot be replayed into another that took its name. IsTemporaryName has to accept the journal form so listings still hide it, and a new IsLeftoverJournalOf matches a journal to the inode it was written for.

RemoveLeftovers already runs the first time this process saves into a folder. It now has to run before a file there is replaced, so a stopped write in place is finished (InPlaceWrite::Redo) before anything new lands on it. It should redo journals left by dead processes on this boot, and also journals from another boot. Ordinary temporaries from another boot are still left alone. It stays noexcept and now returns lines for the user, which TellJournals passes on, probably through MessageService. Silently changing a file's bytes during a later save would otherwise go unexplained.

Inside a CommitGroup, the group does the write in place along with the others. Placed() therefore has nothing to report until the group has written the file, and the comment has to say so. I keep the replaced file's identity in inPlaceOf_, and InPlace(replace) decides per commit whether this target needs the in-place path; it returns nothing when a rename will do. The folder steps now go through the single walk, WalkToWrite, instead of EndOfOwnLinks and OpenOwnFolder. Every step, the journal and the in-place write included, acts in the one folder descriptor the walk approved, and the comments that name the old functions have to follow.

While I am here, the static test hooks FailWritesAfter and CountTemporaryNamesFrom go away. Global switches that tests must remember to reset in TearDown are fragile. The temporary number and the room a write is allowed now come from FileEnv::Current(), and tests install a TestFileEnv whose `room` plays the old failure limit. The constructor can take the target as a const reference.

Tests need to pin down several things. A save by a user other than the owner leaves owner, group, mode, inode, hard links and attributes unchanged and the new bytes in place. A write cut off at each byte count from the existing list (0, 1, 2, 3, 4, 4096, 4999) leaves either the old file or, after the next save's sweep, the completed new one, and never a mix. A journal naming a different inode is not replayed. A journal from a live process is left alone. The sweep returns a line for each journal it handles. Placed() in a group is empty for an in-place target until the group commits. Saves that the owner makes still take the rename path unchanged.